The decode benchmark and its plain-copy baseline both allocate a fresh pixel buffer for every frame, so what they report mixes allocation cost with the work on the pixels. That hides how fast decoding really is and makes the comparison with a plain copy misleading. Both should write into one buffer that is reused, so only the pixel work is timed.

Right now DecodeSampleFrames calls fishfile::decodeRunStream for each sample stream. That call builds and returns a new base::Bytes of kPixels bytes every time. MemcpySamplePixels builds a new base::Bytes copy inside the inner loop as well. So every frame pays for a heap allocation and a zero-fill on both sides, and SetBytesProcessed credits all of that time to pixel throughput. decodeRunStreamInto now decodes into a span the caller owns, and decodeRunStream is a thin wrapper around it. That lets the benchmark hoist one kPixels buffer out of the timing loop and decode into it. The memcpy baseline gets the same treatment, so the two stay comparable. The reported bytes-processed figure keeps its existing formula.

Reusing one buffer brings a risk. The compiler may decide that writes into the same buffer, made again and again, are dead. In the copy loop I keep DoNotOptimize on copy.data() and add ClobberMemory, so each memcpy has to actually happen. For decoding I pass both the result and pixels.data() through DoNotOptimize, so the call and its output count as used. The buffer has to be exactly kPixels long, because decodeRunStreamInto takes the pixel count from the span's size. The result is not checked in the loop, so a sample stream that fails to decode would quietly report too much throughput. A test should pin down that every sample stream decodes through the span version without error, and gives the same bytes as decodeRunStream.